The edit driver is too rigid for the imputation runs and too trusting of its inputs. The print and corrected output names always use fixed extensions, and the format file is always opened first, though the imputation runs need their own output names and want the format file opened last. Only the program's level-1 test decides whether a household is edited, so a rule set cannot drop a household whole. And a format or data file that cannot be read through, such as a folder, is taken as short or empty instead of failing with the usual open error.

Today open_files opens the format file first and fails with format_missing if that fails. It then opens the data file and builds the print and corrected names as the data file's base name plus ".p" and ".a". For the imputation runs I put the two extensions and the opening order in the program description, defaulting to ".p", ".a" and format-first, so existing programs behave as before. I wrap the format opening in a small lambda and call it either first or after "errprn", depending on the flag, rather than duplicating the open and fail pair. That keeps the failure message identical in both orders. The difference is which files already exist when a missing format file stops the run, and probably that is why the imputation runs want the order changed.

edited() returned true whenever there was no level-1 test. I keep that test as it is: no level-1 record, or "3" in column 45 of record (1, 0), means not edited. When the test passes, or is not used, I ask the rule set through a new virtual, edit_ssu, whose default returns true. Subclassing the rule set fits better than another program flag, because the decision depends on the household's contents, and the rule set already has the accept hook for single records. edit_ssu is called after the level-1 test passes or when there is none, though the header comment states only the first.

For unreadable inputs, opening a folder can succeed, and reads then just stop. So after format_.load I check ferror on the format file before closing it, and after the intake loop I check ferror on the data file. The data check sits inside the try block, before the last process_ssu. A failure there therefore goes through the same catch as other failures and writes the before-images of the SSU in progress to TEMP. An empty file still reaches process_ssu as before.

The test helper now takes any RuleSet and an optional program. A test should build a copy of kVet0 with level1_test set and use a rule set that refuses households with two or more level-2 records. It should pin down that only the one good household is run and written to "d.a", numbered from 000. The other six records, failing the "3" test, lacking level 1, or refused by the rule set, should be listed with DROPED in "d.p", with a dropped total of 6.